The journal filter panel test builds its expected SQL conditions by joining narrow string literals with QString values, and it fills QStringList expectations from bare char literals. Every one of these relies on an implicit conversion from const char* to QString. The neighbouring test files are being moved away from such conversions. This file should follow, so the suite keeps building if those conversions are switched off and so each expected text is plainly a UTF-16 string from the start. The tests must check exactly what they check now: the same conditions, the same rows, including the Cyrillic and quoted values.

Today the test makes its expected condition texts in two ways. Some are sums such as "( (EndDate >= " + Jan10 + " AND StartDate IS NULL) OR  (StartDate >=" + Jan10 + "))", which need operator+ between a char literal and a QString. Others are QStringList initializers like QStringList{"Name LIKE \"%Толстой%\""} or the brace lists passed to Expected(...), where every element is turned into a QString on the quiet. This works while the project allows implicit construction from const char*. The other test files are moving to explicit literals, though, and this one should not be the file that keeps depending on that conversion. It is probably a step toward a stricter build flag, but the build files still need a look before I claim that.

My fix is to bring in Qt::StringLiterals at file scope with a using-directive, as the sibling tests do, and to write each such literal as u"..."_s. A u"" literal with _s builds the QString from UTF-16 data at compile time. That drops the runtime UTF-8 decoding, and it makes concatenation QString + QString throughout. The code also offers QStringLiteral, which the file already uses in places such as the TypeText call, and QLatin1String. But QLatin1String cannot hold the Cyrillic "Толстой" or "мир", and QStringLiteral is wordy next to long SQL fragments. Keeping _s makes this file match the others.

Scope matters. I change only the spots where a char literal becomes a QString by implicit conversion: the from/to/author/title locals, the condition lists in conditionTexts_data, dateAcceptedInCalendar_data and middleButtonClears_data, and the Expected({...}) calls. The many bare "" and "10.01.2015" entries streamed into QTest rows can probably stay as they are, since QTestData seems to have its own const char* overload that decodes the text. I should confirm that before I leave them. Row names passed to QTest::newRow stay as char literals, because that is what newRow takes. In middleButtonClears_data I also turn the control names into _s literals, since that column is a QString and it reads better next to the QStringList beside it.

The edge cases are in the content. The escaped quotes must survive exactly, as in the doubled quotes of O\"\"Brien and \"\"Мы\"\", since those check how the filter escapes quotes for SQL. The odd double space in "OR  (StartDate >=" and the leading and trailing spaces in " EndDate <= " also have to stay, because they match the builder's output byte for byte. The Cyrillic text in u"" literals depends on the compiler reading the source as UTF-8. The implicit path already assumed that through fromUtf8, so nothing new is at risk there. Jan10, Mar1 and Mar2 are QString values, so every sum keeps a QString on both sides. Some long lines need rewrapping to stay within the formatter's width.

Nothing outside this file has to change for it. The using-directive sits at file scope and does not clash with the existing namespaces. The query builder and the filter panel under test are untouched, and so is how the expected strings are compared against GetSQL().

For verification, the test itself is the check. Every data row should pass with the same expectations, and the SQLite row lists such as {1, 6} and {4} should be unchanged. That shows the rewrite kept each text intact. A stronger pin is to build this file with implicit ASCII-to-QString conversion turned off. It should then compile, and any literal I missed would fail to build rather than slip through.